Standard-stream guarding at startup always makes the process ignore SIGPIPE, and programs it starts inherit that. A program that starts others may need its streams guarded without this side effect. Protecting the streams and surviving closed pipes should be separate choices, each documented on its own.

Right now the POSIX guard_standard_streams calls signal(SIGPIPE, SIG_IGN) before it reopens any closed descriptor 0 to 2 on the null device. The header documents both effects as one promise. Ignoring SIGPIPE is a process-wide disposition that programs started by the process inherit, so a caller cannot have the first effect without the second. I will split them. guard_standard_streams keeps only the descriptor work. A separate void function does the signal call on POSIX. On Windows it does nothing, because a write to a pipe whose reader has gone fails with ERROR_NO_DATA and nothing ends the process. The header comment moves with it and mentions the inheritance. The comment on endingSignals must point to the new function.

The main program that opens LAS files calls both, the new call right after the guard and before utf8_command_line. This means SIGPIPE is now ignored after the descriptors are reopened rather than before. Nothing is written in between, so its behaviour stays the same. Every other caller of guard_standard_streams still needs a look: each silently loses the SIGPIPE handling unless it adds the call. A test should check two things. After the guard alone, SIGPIPE keeps its default disposition. After the new call, a write to a pipe with a closed reader returns EPIPE, and a child process sees SIGPIPE ignored.